When the program gets a termination signal, for example a Ctrl+C, a kill, or a session logout, it does not shut down in an orderly way once the database connection is open. The database engine reacts to the signal itself. The program should end cleanly on such signals at any stage, including after the database is connected.

Right now `Startup::connectDatabase` calls `m_data->connectDatabase` with the database, client library and server settings. When the engine attaches, it puts its own signal handlers in front of the program's. So a watcher installed early in `main` is bypassed from then on, and the engine handles the signal its own way. I'm not replacing the signal handling inside the engine. I'm re-asserting ours right after a successful connect by calling `SignalWatcher::reinstall()` inside the try block, so it only runs when the connect doesn't throw.

In `main`, the watcher is created before any engine loading and is wired to a `ProgramEnd` object. The splash pause and the startup path both check `ending.requested()`. After startup, `ending` gets handed the main window and the data. A test should send a signal after connecting and check that the program ends through `ProgramEnd`. It should also check that a signal during the splash exits with 0. I still need to look at `reinstall` itself, to confirm it can run more than once and keeps our handler first.